When a client sends a large request body that the server will reject anyway, for example one with an API key that is not accepted, an unknown action or a method that is not allowed, the server still waits for the whole body before it answers. A device on a slow link may upload tens of megabytes only to get a 401, and the server reads all of it first. Such requests should be refused as soon as their head arrives, with the same answer the normal handling would give, and the connection closed before the body is sent.

Today the guard on each connection reads the request head and acts on its size and framing alone. It answers 431 for an oversized head, 411 for a chunked body, 400 for a Content-Length it cannot parse, 413 when the announced length is over m_maxBody, and 408 when the client stalls. Every refusal goes through refuse(status, reason, message), which builds a JSON error body carrying max_body, writes it with a fixed application/json type and Connection: close, and disconnects. Everything else, including whether the caller may make the request at all, is left to the HTTP server once the full body is in. A large upload with a bad key is therefore received completely, only to be answered with a 401 that never depended on the body.

The guard should not learn about keys or actions itself. Those rules belong to the router, so I will give the guard an optional callback. It takes the method, the target and the X-Api-Key value and returns either a complete answer or nothing. GuardedTcpServer keeps the callback and passes it to each guard, and TrackingServer supplies a lambda that calls a new router entry point. That entry point probably needs to share its admission logic with handle(), so that the early refusal cannot differ from the one given after the body arrives. If storage fails during this check, it should return nothing and let the request's normal turn report the failure.

I only ask the callback when the announced length is at least a threshold, 64 KiB, checked with >=. Smaller bodies cost little to receive, and checking every head would run authentication twice for ordinary requests. The check runs after the 413 test, so a body over the limit still gets the size refusal that carries max_body.

refuse has to handle answers that did not come from the guard. I will split it in two. One form keeps the size and timing errors with their JSON body. The other takes an HttpAnswer and writes its status, content type, body length and extra headers, then Connection: close. The reason phrase can no longer be passed in by the caller, so I derive it from the status with a small table covering the codes in use, including 401, 403, 404 and 405, and fall back to "Error" for others. The existing call sites then drop their reason strings. Headers from the router must not include Connection themselves, since the guard always appends it.

I also need to parse the head. The request line is split on spaces, and value(0) and value(1) give empty byte arrays when a line is malformed, so nothing goes out of range. The key is taken from the first X-Api-Key header, matched case-insensitively, which is probably how the HTTP server reads it, so both paths judge the same value. A missing header becomes an empty key. The target is passed raw, and the server side parses it as a URL and only consults the router for the /api.php path. Any other path returns nothing and is handled after the body as before.

The test should open a raw socket and send a POST to the sync action with a wrong key and a Content-Length of 50000000, but no body. It then checks that the connection is closed and that the reply starts with HTTP/1.1 401. The body is never sent, so a reply can only come from the head check.